The whole-road tests cover the first-run wizard and the timer's mail check against a real Dovecot. They stop where the program reports new mail. Nothing checks that a newly arrived message then goes through the program's own rules and becomes a job. That is the path a real user relies on when mail is meant to print. I want an end-to-end test of that path. A fresh message arrives and the timer check runs. The mail log should show the new message and that it is being processed. The queue should then hold exactly one job, and the error box should stay empty.

The existing WholeRoad test drives frmTavro with AccountsWiring only. A message arriving in Dovecot is reported in the Mail status box and nothing more. In main the order has changed: AccountsWiring is built first with no message handler, JobsWiring follows, and accounts.SetMessageHandling(&jobs) connects them. The comment there says this is so the accounts' question comes first on a tab change. The test should build things the same way the program does, so I construct the wiring in that order rather than passing the jobs part to the AccountsWiring constructor.

The test needs two fakes that the file does not yet have. The first is a printer system. print::FakePrintSystem, with one printer "Laser" set as default, should do, so the include for it goes in along with JobsWiring.h. The second is a Launcher. Job creation may launch command lines. The NoTray-style stub does not fit here, so I add a small Launches struct that records each line and returns true. I pass it into frmTavro's constructor where the earlier test probably passes something else. If I later want to assert on the launched lines they are stored, but for now the queue is what I care about.

The sequence copies the other test. Start as "bert" and advance the clock ten minutes. Run tmrMailCheck_Timer once so the empty mailbox is taken as the baseline. Then add "for the printer", advance again, and check again. I expect the default rule to take every message. That is an inference about how JobsWiring sets itself up with no rules file, so if it turns out to need a rule saved first, the test has to write one.

The assertions fix the parts that matter. The log contains "127.0.0.1 - bert: 1 new message(s)" and the label followed by tx::kCheckProcessing and the subject. That shows the message reached the rules, not just the counter. jobs.Jobs().queue.size() should be exactly 1, meaning one job per message with no duplicates. The Error box stays empty. The user is "bert" with password "anna-pw", which is just fixture data; Start only has to log in.